When a share stops before the host has posted any offer, the signalling thread still sends a DELETE for the room to the Worker. This happens if the share is cancelled before the thread starts, or during the STUN list fetch. No room exists yet at that point, so the stray request is wrong. A room should be closed only once an offer actually went out.

Today, when run_signal's loop breaks, it calls close_room(*worker, signal.room_hex()) without any condition. In Signal::turn, once the offer is sealed, host_poll is called even if the cancel handle has already fired. This means a share cancelled before its first turn, or during the STUN list GET, still ends with a DELETE for a room the Worker never saw. The room only exists from the first offer posted through host_poll.

I'll have Signal track whether an offer went out, using an offered_ flag and an offered() accessor. In turn, after sealing, I check io_.cancel->cancelled() and return true without polling, so the loop can see the stop. Otherwise I set offered_ before host_poll. That way a cancel during the first long poll still closes the room, with no pause. run_signal then closes the room only if signal.offered(). I prefer this to guessing from the cancel state at exit, because a cancel mid-poll must still close the room.

The scripted worker in the tests should behave like the real client: it should refuse requests after a cancel, and it should be able to cancel during a chosen method. Three cases should be pinned down. A cancel before the thread starts gives no POST and no DELETE. A cancel during the STUN GET gives no POST and no DELETE. A cancel during the first POST gives one POST and one DELETE. None of these cases should pause.